The engine-control tests carry their own copies of the same helpers. This file and another each define a struct that records an engine control's activity texts. Several test files each write their own small routine for creating an executable script, and those routines differ slightly in how they set permissions and whether a failure is reported. The copies drift apart: one activity recorder has a `saw` check and the other does not. I want one shared version of each helper, used the same way by every engine-control test, with no change to what the tests check.

This test file defines two helpers in its anonymous namespace. The first is `ActivityLog`, which connects to `EngineControl::changed` and records each new activity text for a key, with the progress number in front when there is one. It also offers `saw()`. The second is `makeExecutable`, which calls `writeFile` and then sets the permissions to exactly `ReadOwner | WriteOwner | ExeOwner`. It does not check whether that worked. Another test file has a near-identical `ActivityLog` without `saw()`. A third file has its own `makeExecutable`, which creates the parent folder, writes a fixed shebang and checks both steps with `QVERIFY`. So there are two slightly different ideas of "an executable test file" and two of the activity log.

The cause is simply that each test grew its helpers locally. There is already a shared `ControlFixture` header, which this file probably includes since it uses `ControlFixture::builtIn` and `m_fixture`. There is also a shared file-helper header that provides `writeFile`. These are the natural homes. I am moving `ActivityLog`, including `saw()`, into the fixture header next to `trashed()`. The executable helper goes into the file-helper header beside `writeFile`, with the same optional script argument this file already passes for fake `ollama` and `TessroFLUX` programs. Every call site here then switches to the shared name, and the local definitions go.

I could keep one of the existing helpers as the canonical one, but they disagree. This file's version overwrites the whole permission set. The other one adds `ExeOwner` to whatever the file already has and checks the result. Adding to the existing permissions is the gentler choice, because it does not strip group or other read bits that the tests do not care about. Checking with `QVERIFY` makes a failed chmod visible instead of silent. Folder creation should come from `writeFile`. This file's `makeExecutable` already relied on that for nested paths like `good/TessroFLUX.app/Contents/MacOS/TessroFLUX`, so `writeFile` probably creates parents. That still needs a quick look before I drop the other file's explicit `mkpath`.

One edge case: `QVERIFY` inside a `void` helper only returns from the helper and does not abort the calling test. The test still records the failure, though, which is more than the current silent call here gives. Another case is the data-driven uninstall test, which makes paths under `~/` or via `DataFolder::path`. These only need the default shebang and work with the shared default unchanged. The fake `lms` and `lm-studio` on an extra `PATH` entry also just need to exist and be executable.

Elsewhere, the other test files need the same treatment. One drops its `ActivityLog` copy and relies on the shared one. Another replaces its local `builtIn`, `engine`, `setupLog` and `makeExecutable` with the fixture's versions and the shared executable helper, so it must include both headers. Alongside this, I am folding the production code's repeated "rename old aside, move fresh in, roll back on failure" steps in model download and Ollama install into one `EngineControl` routine. That is separate from this file's helpers.

Since this is test plumbing, the check is that every existing test still passes with identical expectations. The uninstall cases should still see their activity texts through `log.saw`. The flux progress test should still record "0.42 lädt die Gewichte"-style entries. Fake programs written here must still run, which the Ollama archive and flux replacement tests exercise directly by executing them.